Message boxes are driven separately from questions and file dialogs, each with its own test hook. The map window even keeps private hooks for showing itself and for picking an export file. Tests should answer every prompt, message or dialog, in one place. Three modules also each define the same title-and-text message struct. Messages should share one definition instead of three copies.

Right now Messages.h declares a MessageSink interface with a virtual mostrar, plus instalarMensagens to swap it. A test that wants to record message boxes installs that sink, and it installs a separate answerer through shell/Dialogos.h for questions and files. frmMapa adds two more statics of its own, exibicao and escolhaExportacao. Its export path calls QFileDialog directly with DontUseNativeDialog and patches the file ending by hand. Emach, Gravacao and the register module each declare an identical struct Aviso. I'll move mostrar onto the Respondedor so MsgBox just forwards to g_respondedor. The real Dialogos builds the QMessageBox itself: plain text, CRLF turned into LF, OK only, parented on the active window. Then MessageSink and instalarMensagens go away.

Aviso moves into Messages.h, and those three headers include it. The map window goes through EscolherArquivoGravar and always calls exec. Its extension fix-up rule belongs in comTerminacao. There, a name whose ending the list lacks gets the chosen type's ending appended, unless the filter has "(*)". All file dialogs get DontUseNativeDialog so they look the same as the map's did. Tests that used instalarMensagens or the frmMapa hooks still need a look; they probably must move to the answerer. A test should pin comTerminacao: no ending, another listed ending, an unlisted ending, and the "(*)" case.